Pet names from the account, as well as other outside text such as collection titles and the service's error details, go straight into rows, boxes and menus. A name with control characters, bidirectional overrides or great length can break the layout, or read backwards and hide what follows it. Every such shown name should be cleaned and shortened to a sane length.

Right now accountPetChoices sets row.pet.Name to petDisplayName(pet.Name) and builds the label from that. Any C0 or C1 control, line separator, or RLO/LRI-style mark in the name passes through, and so does a name of any length. sanitizeWin32Text only replaces NULs and bad UTF-8, so it doesn't fix this. The same raw outside text also reaches the "服务器返回错误（…）" message. I want one shared routine that sanitises first, turns every hiding or reordering code point into a space, and cuts by code points with "…". A menu variant also needs to double "&".

In this header I add a shared cap on shown names so that rows, boxes and menus agree, and I note in the accountPetChoices comment that the name is cleaned. Because row.pet.Name is overwritten, the label and the stored name stay the same. The tests should check that each class of control and bidi character turns into one space. They should also check that NUL and bad bytes become U+FFFD, that the cut counts code points rather than bytes (CJK), that text exactly at the limit is left uncut, that empty input gives empty output, and that a cut menu label doubles "&" before the ellipsis.